On some drives, making a new file in a folder has to wait while that folder is being synced. A conversion run's workers then stall at the start of every file while a group commit syncs the destination folder. The wait to create each output file should be taken off the workers' path, and flushing should keep the disk busy without the number of jobs limiting it.

Today each of the `jobs` workers calls stageTgaAsJpeg, which creates its temporary file in the destination folder and then encodes into it. The flusher pool is sized by limitFor(jobs_). The committer syncs the folder once per group. When a worker creates its file while that sync is running, it probably blocks behind the sync. I want the temporary files made ahead of time by a holder, SpareTemporaryFiles, that lives in the class next to commits_, and stageTgaAsJpeg should take a file from it when one is waiting. The flushers already exist and already sit waiting on the disk, so they can do the creating too. After staging, a worker calls makeSpareLater, which asks for one more spare, capped at limitFor(jobs_). The flusher pool is then sized by a fixed kMostWaitingForTheDisk, so the drive sets the pace of flushing rather than the job count.

Spares are only a help. If submitting the request throws, the exception is swallowed. If creating a spare fails, the failure goes to the next taker, because that attempt stood in for the taker's own. AtomicFile needs an adopt for a temporary file that is already made and locked. The test should pin down that spares are locked and follow our naming pattern, that no more are made than the cap asked for, that a failure is passed on to the next taker in turn, and that spares nobody took are removed along with the pool.